When the CSR report prints every CSR's jobs for the whole plant, the window runs the whole job in one blocking pass and is stuck until it ends. The report should print one page at a time so the window keeps responding. Closing the window mid-run should stop printing and leave the pages already printed as a whole document. Clicking Print Report again during a run should do nothing.

Right now `frmCSRrpt::print` builds a `parts::PrintProgress`, calls `csr::printCsrReport` with a page callback, and only returns once every page is drawn. After that it checks `windowGone()` and calls `printing::tellOutcome`. The whole plant's report is drawn inside one call, and the window only gets a look in through that callback. I'd rather drive it with a `PrintRun` member owned by the form. It gets a page count, a "print next" step and a stop action, and it ticks from a timer named "tmrPrint" whose slot is `tmrPrint_Timer`. The pages come from a `CsrReportPages` object. That object must outlive `print()`, so it is held in a `unique_ptr`, and the groups it reads are copied into a member.

I have to guard `cmdPrint_Click` while a run is active. `closeEvent` should cancel the run so the pages printed so far still make a whole document. Tests can no longer assume that a click finishes printing. They need a helper that clicks and then waits until the tmrPrint timer is inactive. The helper should work for the cancelled-dialog and no-match cases too.